The JSON report from a measurement says too little to be read on its own later. It does not record which host ran it, the exact command line, when it started and ended, the reference the MHz figures are scaled against, how many runs were requested or used as warm-up, or whether the measurement was interrupted. Warnings come only as prose, so scripts cannot match on them. The JSON and text reports also list their fields separately and can drift apart. I want a self-describing, versioned JSON document, with a stable code beside each warning, that existing scripts can still read.

Today `jsonReport` takes five separate arguments: the version string, the run records, a `RunStatistics`, the `Conditions`, and a plain list of warning strings. It builds every object by hand. Runs get `iterations`, `mhz`, `started` and `seconds`. The summary gets the five MHz figures plus `cv_percent`. The conditions get a dozen keys, all but `arithmetic` passed through an `orNull` overload so that an unknown value becomes JSON null. The text report has its own key names and formatting helpers, so a field added to one report can easily be left out of the other.

The root problem is that the two reports share nothing. My fix is to describe each group of fields once, as a list of keyed accessors over a source object: `runFields()` over a `RunRecord`, `summaryFields()` over the whole `Report`, and `conditionFields()` over `Conditions`. Each accessor returns a variant value. The JSON side only has to turn that variant into a `QJsonValue` with a visitor, and the text side turns the same value into text. I prefer this to adding more `orNull` overloads and hand-written keys, because those would just grow the same duplication. The signature then collapses to a single `Report`, which also carries the new metadata: host, command line, UTC start and end times, requested and warm-up run counts, and the interrupted flag.

The visitor maps each alternative directly. An empty alternative becomes null, which keeps the old meaning of "unknown". Integers are cast to `qint64`, strings are converted with `fromStdString`, and booleans pass through. A decimal emits its raw `value`; its digit count only matters to the text side, and JSON should not lose precision to rounding. Lists of decimals and lists of strings become arrays by visiting each item, which covers the three load-average figures that used to get their own overload. Keys go in through `QLatin1String`, so each field key has to be plain ASCII.

Warnings now arrive as values with a code and a text. I keep `warnings` as an array of strings so that a script reading it today still works, and add a parallel `warning_codes` array in the same order. That fits the new promise in the header: keys may be added, but an existing key is never given another meaning. A `format` key carries that layout version, starting at 1. The `reference` object records the iteration count and MHz of the reference from `core/score.h`, so a reader knows what the equivalent-MHz figures are scaled against.

Several edge cases need care. An interrupted measurement can have fewer runs than requested, and possibly no statistics at all. The text report already treats `report.statistics` as optional, so the summary accessors must yield null rather than read an empty optional. I still need to check that `runFields` and `conditionFields` produce the old key names (`iterations`, `mhz`, `started`, `seconds`, `cpu_model`, `load_average_before` and the rest), or existing scripts break. Elsewhere, `conditionWarnings` and the spread and busy warnings return coded values, and the text report prints from the same field lists. The caller probably also needs to assemble a `Report` and pass it in.

A test should pin down several things: `format` equals 1; `warnings` and `warning_codes` have equal length and the same order; an unknown condition serialises as null; load averages appear as three-element arrays; the reference object matches the score constants; and an interrupted report with fewer runs than `requested_runs` still produces a valid document whose summary holds nulls instead of failing.